Saving a picture today builds the whole encoded file in memory before writing it. For BMP that is about 750 KB held twice, costing about as much as the drawing itself. The wish is that any destination a picture can go to, standard output included, accepts the bytes in pieces as they are encoded.

The Output class writes to a named file or to standard output through its own write(data, size), which raises EWriteError on a short write. The picture encoders, though, now write through a spiral::ByteSink, and FileCommit becomes one. Since Output already has exactly that write signature, the simplest fit is to make it derive from spiral::ByteSink as well and mark write as override. Then the same writePicture or writeBmp call can write into a file or into stdout with no second code path, and BMP streams in with no copy. I mark Output final, like FileCommit, because nothing derives from it. I also include byte_sink.h here.

finish() and the WhenReaderLeaves handling stay as they are. Only write is reached through the base class. The callers that send pictures to standard output still need a look, so they can pass the Output as a sink instead of a vector. A test should check that a BMP written through Output is byte-for-byte identical to the one from the old whole-buffer encoder, for both stdout and a named file. It should also check that a short write still raises EWriteError partway through the stream.